In the style sheet editor, the three-state Bitmap box can end up stuck. Say I select styles and click the box to check it. If some selected styles cannot take a bitmap, for example styles that have none, the box stays grey. Every later click just tries to check it again, so I can never clear the bitmap for that selection. A click on a grey box should still normally mean "check all". But when my own click just left the box grey, the next click should uncheck. Picking a different selection should bring back the normal behaviour.

Today StateBox, the tristate QCheckBox in the editor, overrides nextCheckState. The override goes to Unchecked only when the box is fully Checked, and to Checked otherwise. A grey (PartiallyChecked) box always moves to Checked. That is right for a mixed selection, because checking everything is the obvious intent. It breaks when the check itself cannot fully apply. The comment I'm adding notes that a bitmap cannot go on a style without one. After the click the box is probably refreshed from the styles by updateBoxes, and it comes back grey. From then on every click asks for Checked again, and Unchecked can never be reached.

The cause is that the box cannot tell a grey it inherited from a grey it produced itself. I'll give StateBox a justChecked_ flag that records whether its last click asked for Checked. In nextCheckState it unchecks if the state is Checked, or if it is PartiallyChecked and justChecked_ is set. The flag is then set to the opposite of that decision. A second click on a stuck grey box clears the part, and the click after that tries to check again. I thought about special-casing the bitmap part in applyBox or updateBoxes. Keeping the memory inside the widget is simpler, and it covers any part that might behave this way.

The flag must not survive a selection change, or a fresh mixed selection would uncheck on its first click. So StateBox gets a selectionChanged() that clears it. The editor also gets a selectionChanged() slot that resets cbColor, cbFont and cbBitmap and then calls updateBoxes. It is declared in the header. The itemSelectionChanged connection and rebuildStyleList both call it instead of updateBoxes. The static_cast to StateBox assumes all three boxes are built as StateBox. That needs a check where they are created.

A test should select a mix where the bitmap cannot apply to every style, then click the bitmap box. The box stays grey. A second click should uncheck and remove the bitmaps. A fresh grey selection should still check on its first click.